Several remote database paths misbehave in networked games. When a client reloads a club's fixed record, it forgets that it already holds that club's player links, so it fetches them again. The rule is that the first read of a round fetches them, later reads use the copy, and a failed fetch leaves them stale. The server's handler for a returned line-up depends on a screen module for a check that belongs with the data. The server refresh does not note who is connected. The player-statistics and network-game requests are not answered at all.

Today `Team_Internet_Client_Get_T_Fix` unpacks the fetched record into `T_Fix[Aktuelles_Team]`, restores the manager pointer and then clears bit 4 of `f.netz` outright. That bit says the client holds the club's links. It is the client's own knowledge and not part of the server's record, so clearing it after every reload throws away a valid copy. The next read of another club's links then fetches them again, even within the same round. I will read bit 4 before `Team_Fix_Entpacken` runs and put it back afterwards, so the unpacked record decides everything except that bit. I am not simply dropping the mask line. Whatever the unpacked record carries in bit 4 must not leak in either, so I mask the bit out and OR back the saved value.

`ts_zurueck` builds a vector of `Spieler_Aufstellung_Eintrag` from the 24-byte entries, reading flags, player number, marked player and five cells. It runs `Spieler_Einsetzen_Aufstellung_Pruefen` on that vector before `Teamspieler_Internet_Server_Get_Data_Back`. That pulls a screen header into the database layer and parses the same bytes twice. I want the send-back to check the whole line-up by the line-up rules before it takes anything, so the handler only keeps its size checks and the marking filter. The dependency on `screens/spieler_einsetzen.h` then goes away. Before I drop the call, I still need to make sure `Teamspieler_Internet_Server_Get_Data_Back` really applies the same rules and returns false on a bad line-up. Otherwise the server would accept line-ups it used to reject. The existing guards stay as they are: an own team, all parts present, and a first part that is a multiple of 24 and no larger than `24u * TEAM_MAX_START_SPIELER`.

`Team_Internet_Server_Refresh` ends after resetting assistant tasks per club. The next refresh needs to know who is connected at this point, so I will call `Internet_Server_Mitspieler_Statistik()` once at the end, after the loop over clubs. That needs `network/server.h`. I should check that the call is cheap and fine to make when no participants are connected.

`Datenbank_Fern_Registrieren` registers handlers up to 53. Requests for player statistics and network games have their own registration functions, `Spieler_Statistik_Fern_Registrieren` and `Spiele_Netz_Registrieren`. I will call both from here so one entry point wires up every remote block, and include their headers. I need to confirm that their request numbers do not collide with the ones registered here.

The edge cases sit around the held bit. If a fetch of the links fails, the bit must stay clear so the next read asks again. If the record is reloaded mid-round, the bit must survive. The next round's refresh must still make the links stale, which is the job of whatever clears the bit at round start, not the record reload.

The test should set up a participant who claimed club 2 with no server club, clear bit 4 on club 1, and have the server hold a player position that the client's shared list does not. With a failing exchange, two reads should each send request 40, report the list error and return the old value. With a working exchange, the first read should return the server's value and later reads should return it without a second request. After a round refresh, the next read should fetch again. The existing round-trip test should clear its recorded request numbers first, because another test in the process may have sent requests before it.